The fake Subsonic server, along with its request, fault and library types, is moving out of the test support area into its own loopback component with its own namespace. That lets other tools reuse it, not only the tests. The biography tests still use these types by unqualified names, so they no longer build. They should name the types from their new home and keep testing exactly what they test today.

Right now the Biography fixture refers to FakeRequest, FakeLibrary and FakeFault by bare name. It does so in the getArtistInfo2 override that blanks out "ar-2", in the artistName helper that reads a name through withLibrary, and in the injected subsonicError(0) fault. Those names probably resolved through the old test namespace that the shared fixture pulled in. With the server now in the loopback namespace, they no longer resolve. I could add using-declarations the way the operations test does. In this file, though, the types appear only a handful of times inside lambdas and one fault call. Qualifying them in place as loopback::FakeRequest, loopback::FakeLibrary and loopback::FakeFault is clearer and does not rely on whatever the fixture header brings into scope. The longer names push the artistName chain past the line limit, so I'll let the formatter wrap it.

The behaviour stays the same. The override still falls back to the standard handler for every id except "ar-2". The fault still fires once on getArtistInfo2. The sharing and edit-push tests need the same qualification, and any fixture header that included the old support path needs a look. No new test is called for. The existing biography tests passing unchanged is the check.